On high-DPI or preview-scaled displays, input lands in the wrong place on the canvas. The controller passes Qt's view-point positions straight through as canvas locations, so strokes, wheel pans and zooms are offset or scaled wrongly. Locations should be in canvas device pixels. Separately, code outside the key handler needs a way to abort a mouse stroke in progress.

Today the touch, mouse, wheel and native-gesture adapters hand `point.position()` or `event->position()` on as canvas locations, and the class comment says locations are in view points. The canvas works in device pixels, though, so on a display whose device scale differs from its preview scale everything drifts from the cursor. I'm giving the controller a public `view_scale`, canvas pixels per view point, defaulting to 1.0 so current behaviour holds until a caller sets it. Each adapter multiplies its position by it, and the wheel pan delta gets scaled too. The zoom factor stays unscaled because it is a ratio. Truncation toward zero happens after the scaling, so fractional products still round as before.

I'm also pulling Escape's logic out into `cancelMouseStroke()`. It cancels the touch sequence when the mouse is tracked and returns whether it did. `keyEvent` keeps its meaning, and other callers, probably a resize path, can use the same function. Tests should cover a scale of 2 doubling press, move and pan coordinates, the truncation, and the cancel returning false with no mouse stroke.